Allocating an RGB24 frame with tightly packed rows (alignment 1) is written out by hand in several places: the snapshot, the preview decoder's fitting and scaling, and the tests. The copies should be folded into one shared helper so they cannot drift apart in format, alignment or failure handling.

In this test, the one that checks that a halfway-failing write keeps the previous snapshot, I build a 320 by 240 picture by calling MakeFrame, setting format, width and height, and asserting that av_frame_get_buffer with alignment 1 succeeds. The fill loop after it indexes 960 bytes per row and goes through linesize[0]. The same sequence appears in MakeSnapshotPicture, FitIntoSnapshot, PreviewDecoder::FillPicture and a decode test helper. I am adding MakeRgbPicture to the scaling code, next to CachedScaler. It returns null on any failure, which matches what the snapshot version already did.

In this test I include scaling.h, replace the manual setup with MakeRgbPicture(320, 240), and assert that the result is non-null. Before, the test asserted on the buffer call itself. Because the helper folds both allocation failures into null, a single ASSERT_TRUE covers both. The test should still show that a large noisy picture makes the write fail and that the earlier snapshot bytes stay the same.